Starting the imaging library doesn't register its picture file formats, so TPicture never maps BMP, CBM or JPEG files to the imaging classes. Startup should register them, and shutdown should remove them again so the framework's default BMP handling comes back.

Right now the startup table kSteps has two entries. The first initializes the default palette and undoes it on shutdown. The second sets the DIBitmap draw mode and has an empty undo. Nothing registers the safety bitmap or the picture-ex formats. The file-format registration lives in InitSafetyBitmap/DoneSafetyBitmap and InitPictureEx/DonePictureEx, which probably exist in their own units. The cleanest fix is to add each one as its own step with its own undo, not to fold them into an existing lambda. That keeps the do/undo pairing that kSteps already expresses. I place them after the palette step, because bitmaps likely depend on the default palette, and before the draw-mode step. The undo order is presumably the reverse of the list, and that still needs a check in the runner.

The test should check that inside the startup scope FileFormatClass maps "CBM" and "BMP" to TSafetyBitmap and "jpeg" to TSafetyJPEGImage. After teardown, "CBM" and "jpeg" should give nullptr, and "BMP" should fall back to framework::TBitmap. So the Done functions have to restore the previous registration, not just drop it.